Every tab style (Unified, Metal, Aqua) writes its own close-button, icon and indicator rect overrides. The bodies are nearly identical and differ only in a vertical offset. In each style the close button sits exactly 2 points below the icon and indicator. A new style has to repeat all three overrides and keep that 2-point relation right by hand. We want one shared placement where a style states only how far down its parts sit. Every style's rects must stay where they are today.

Today each style implements closeButtonRectForTabCell, iconRectForTabCell and indicatorRectForTabCell by calling the protected helpers closeButtonRectAt, iconRectAt and indicatorRectAt with a literal top. The offsets are:
- Unified passes 4 for the close button and 2 for the icon and indicator.
- Aqua passes 5 and 3.
- Metal passes 5 and 3, each minus 1 when cell.state() == 1.

The close offset is always the parts offset plus 2. That means there is really one per-style number.

So I'll move the three public overrides into TBTabStyleBase. A virtual partsTop(cell) supplies that number and defaults to 3, which covers Aqua. The close button uses partsTop + 2. Unified overrides partsTop to return 2. Metal probably needs an override returning 3 minus 1 for state 1, and I still need to check that in its header. partsTop takes the cell precisely because Metal's offset depends on state. A plain member variable or a constructor argument couldn't express that, so the virtual wins over those options.

indicatorRectAt is static today. Because it will now call a virtual, it becomes a const member. The null-rect early returns, for no close button, no icon or no visible indicator, carry over unchanged, and so does the x logic.

Tests should pin down, for each style, the close, icon and indicator rects for a sample frame: for Unified, Aqua and Metal, and for Metal both at state 1 and at another state. They should also confirm that a null rect still comes back when a part is absent.